On the time axis, every tick label shows both the time and the date, whatever span is shown. That wastes room and clutters the chart. Labels should show only the time within a single day, time and date when the shown span crosses midnight, and only the date for very long spans.

Today MakeUtcTicker fixes the ticker's format to "HH:mm:ss\nyyyy-MM-dd" and sets a tick count of 6. Nothing changes the format as the view zooms or pans. So a two-hour window repeats the same date under every tick. A multi-year archive view still crowds in seconds that say nothing at that scale. I want the format picked from the range actually shown. I'll put that choice in a pure function, TickFormatFor, taking a QCPRange so it can be tested without a plot. Past 31 days it gives the date alone. If lower and upper fall in different UTC days, found by flooring seconds over 86400, it gives both lines. Otherwise it gives the time alone. Testing the day boundary rather than the span length means a two-minute window across midnight still shows the date. Keys are UTC seconds, so flooring by day matches the labels.

A small helper, ShowDatesFor, applies the format to the ticker and skips setDateTimeFormat when the format is already right. It will probably run on every range change. The chart code still needs to call it whenever the x range changes, and I need to check it is also called when the time axis is first drawn. Tests should pin the three cases: within a day, across midnight, and years. A drawn chart with a short span within one day should end up with plain "HH:mm:ss".